Two room-client test files each define their own scripted protoo server double, a class named FakeSignalling. It records every request and answers or refuses it by method name. The two copies have already drifted apart. One can hold an answer until released, lists the methods it saw and invents producer ids. The other can leave a method unanswered. Fixes and new behaviour have to be made twice, and a third test would need a third copy. The wanted outcome is a single shared fake that both files use, and neither file's tests should need changes.

In this file, FakeSignalling parses each protoo request and reads its id and method. It records the method and data under a mutex. If the method was marked with hold_next, it waits on a condition variable until release() sets open_. After that it answers in order of precedence: a queued failure becomes a 500 error with the given reason, then a queued answer is used, then "produce" gets an id of the form "producer-N" from a counter. Any other method gets an empty object. It also offers requests(), methods() and count(). The other test file has a near copy. That copy uses a plain lock_guard, has no hold or release and no produce default, and adds silence(). A silenced method gets an empty frame, which the client skips, so the request is never answered. In that copy a queued failure still wins over silence.

The problem is duplication that has already diverged. I want one class in a shared test header, in its own namespace, that both files include. Each file then keeps only a using-declaration, so every existing use of FakeSignalling stays the same. Keeping one copy as the canonical one and having the other file include it is not enough. Neither copy is a superset: this file needs hold_next, release, methods() and the producer ids, and the other needs silence(). The shared class has to be the union of the two.

Order of precedence needs care. Here the hold happens before the failure check. In the other file the failure check comes before silence. The merged respond() should keep both orders: wait if held, then a queued failure, then silence, then a queued answer, then the defaults. Holding must go through a unique_lock and a condition-variable wait so the mutex is released while waiting. Otherwise hold_next would deadlock any other thread that calls requests() on the fake. The produce default now applies in the other file as well. That probably changes nothing there, but any test that checks the produce response should get a look. After the move, the local includes for mutex, deque, map, set and condition_variable may no longer be needed. Whether anything else in each file still uses them needs checking before I remove them.

The main check is that both test files build against the shared header and that every existing test passes unchanged, since the behaviour should not change. If the shared fake gets its own small test, it should pin down four things. A held request blocks until release. A queued failure beats both silence and a queued answer. A silenced method returns an empty frame. Successive produce calls get distinct "producer-N" ids.